Arithmetic on quantities with units is slower than it should be. Every product, quotient or power works from the units' text: it looks units up by name, parses compound units again, and re-derives the same result unit each time. A sheet that computes km/h on many lines repeats that work on every line. A plain conversion step also runs when the left operand has no unit or already has the right one. Results must stay exactly as they are today, including percentages, shown units and error messages, while the common cases cost much less.

Today `unit_of_product` takes both units as string views, compares them with `kPercent`, and hands the text to `arithmetic_->arithmetic_product` or `power`. That includes the trivial case of a quantity times a plain number, which by its own header comment only "keeps the units as written". The result's unit is then stored back as a `Name`. In `apply`, `result` starts as a copy of `left` and may be overwritten with `right` or with the product. When the right operand has a unit and a chain exists, `convert_value` is called even if the left side is a bare number or is already in that unit. Nothing is remembered between lines, so the same km/h is worked out from text again and again.

The root cause is that `Value` only knows its unit as text. The other half of this work makes `Value` hold `units::Unit` handles, with `unit_handle()` and `set_unit(units::Unit)`. It also gives `UnitArithmetic` an `arithmetic_product_of` that works on handles and remembers products in the session for steady records. This function should use those pieces directly. Percent checks become `is_percent()` on the handle, and emptiness is checked on the handle rather than on an empty string. I could keep calling the text overload and wrap its result in handles, but then the session cache would never be hit. So the general product path calls `arithmetic_product_of` and gets back `UnitProduct` handles.

I short-circuit the cases with nothing to combine before any arithmetic call: a non-power operation whose right operand has no unit, or a times whose left operand has none. The operand with the unit is returned with that unit set again. `set_unit` drops any shown unit, which matches the comment that the shown unit goes with every unit a product sets. It is worth checking that this matches what `arithmetic_product` returned for a plain factor. A plain number divided by a quantity must not take this path, because 2 / 4 s has to become an inverse unit. Power keeps its own branch. An exponent with a unit still returns nothing, so the right unit wins as before. A unit raised to a number still goes through `power` on the text. A small `with_unit` helper clears the unit and the shown unit when the result is unitless, and sets a shown unit only when one exists. It builds on the left operand for a power and the right operand otherwise. That matches the old choice, since the right unit is never empty on the product path once the shortcut has run.

In `apply`, the right unit becomes a handle, and presence is tested with `has(AttrKey::Unit)`, which is what the old optional test meant. Conversion of the left operand is skipped when it has no unit or has the same handle as the right. I expect `convert_value` to have been a no-op there, though that needs a look. `result` is built once, after the number is computed: the product if there is one, otherwise the right operand when it has a non-percent unit, otherwise the left. That is the same precedence as before, without the early copies. The percent-times-quantity branch keeps its own local result.

Other code has to follow. Every caller of `set_unit`, `set_shown_unit` or `with_unit` that passes a `Name` needs updating. Conversion call sites could move to `convert_units`, and display to `display_of`. Those belong to their own files.

Tests should pin down the following:
- 5 GB / 10 MB/s is 500 s.
- 5% * 8 kg is 0.4 kg.
- A quantity times or divided by 2 keeps its unit and loses a shown unit.
- 2 / 4 s yields an inverse unit.
- A unit power scales correctly, and a unit exponent falls back to the right unit.
- Errors such as an offset scale in a product keep their kind and detail.
- Computing km/h on repeated lines gives identical results whether or not the session cache is hit. Money units, which depend on rates, probably must not be cached, so that case needs a test too.